When the script engine is torn down, the record of which pictures the player has seen ("cgv.dat") is not written. The player can lose gallery unlocks. The engine also cannot see which joystick buttons or directions are held when it reads its input, so held controller input is not available the way held keys are. Both should work through the process environment the engine is given.

Today ProcessEngineEnvironment fills the EngineEnvironment with callbacks. isKeyDown asks the input pump, the ctrl latch callbacks read g_Shell, and there are the panel and menu makers and log. Nothing in it reaches the joystick, and nothing saves the seen-picture set. The ScriptEngine destructor saves the system store if it is kept in a file, and it will call env_.saveSeenPictures when that is set. So I need to supply that callback here. It just calls g_SeenPictures.Save(), which means including core/NameSet.h. I keep it behind the environment rather than have the engine touch the global, so the engine stays testable with an environment that leaves it empty.

For the joystick I add a joystickButtons callback. It returns Services().joystick->GetState(), which reads the bits held at the last poll, or 0 when no joystick service exists. That needs shell/JoystickInput.h. The joystickButtons field on EngineEnvironment and its reader in the engine still need a look. A test should check three things. Destroying an engine with the callback set writes the seen pictures once. A missing callback is skipped. joystickButtons yields 0 with no joystick service.